When a table reloads over rows it already shows, whether from an earlier answer or stored ones, and the server refuses, the refusal is handled like a failure. The rows give way to a failure view, and a refusal nobody has said goes unreported. The rows should stay in sight, and the refusal should be said in a toast unless an alert already said it. Its own words should be used, or plain ones if it came without any. Such a refusal should not be sent again on reload. How a call ended should be classified one way, reachable beyond the request scope.

Today the classification of how a call ended lives as CallEnding inside the anonymous namespace of RequestScope's source. Its `of()` maps a ServiceEnding and an "unreadable" flag to a Kind. Answered, Refused, NoAnswer (transport failure or the client's "9999" code), Unreadable, Unsent and Cancelled are the options. An unreadable success is forced to fail, with its code cleared and the unreadable text as its words. The struct also decides what the LoadBook hears and what words the part draws. Only the request scope can reach any of this.

The refusal-over-rows behaviour lives mostly in LoadBook. It keeps content in sight on a refusal that is not user-started and continues or was already shown, and it toasts unsaid refusals where content is in sight. The every-screen test probably wants to find the parts that were refused or got no usable answer. Both sides need to agree with the scope on what counts as "refused" and what counts as "unusable". That is the reason I am lifting CallEnding into its own header under common. I do not want to copy the `switch` a second time.

The struct currently calls back into `RequestScope::unreadableAnswerText()` and `RequestScope::isUnreached()`. Keeping those calls would make the new header depend on RequestScope while RequestScope includes it. I will flip the direction instead. CallEnding owns `unreadableText()` and `isUnreached()`, and the two static RequestScope functions just delegate, so any existing callers of them see no change. `transportFailureText()` stays where it is. Exposing the struct through RequestScope's own header was possible, but it would drag all of RequestScope into anything that only wants the classification.

The mapping must stay exactly as it is. Failure outcomes with code "9999" count as NoAnswer and other codes as Refused. Quiet counts as Refused. Pending, Cancelled and Abandoned collapse to Cancelled. `isUnusable()` covers NoAnswer, Unreadable and Unsent, and `forTheBook()` sends all three to Unanswered. `wordsForThePart()` stays empty for NoAnswer, Answered and Cancelled. The unreadable text is "加载失败，请稍后重试", which is also what LoadBook's new plain wording for a wordless refusal says. That is worth keeping in sync, though I will leave them separate for now.

For tests, the LoadBook cases should pin the new behaviour. A refusal with no rows is the table's failure whether or not an alert said it. A refusal asked again over an earlier answer's rows keeps them, toasts its words, or the plain text when it has none, stays silent when an alert said it, and is not counted failed. A refusal over stored rows keeps them and toasts, but still counts as failed. The test RecordingPart now defaults to drawing every refusal as failure, with the screen opting out. The existing RequestScope tests should still pass untouched, which shows the move changed no classification.